The triangle tool reads its givens as doubles and writes results through double arithmetic, so answers show binary rounding noise. For example, angle 45 with leg AC 1 gives the other leg as "0,999999999999998" instead of 1. A result written into one box and then read back is also re-parsed from its rounded text. The tool should work on the exact values typed, or the exact value it last wrote into a box, and its displayed answers should be correctly rounded.

Today readInputs only checks each box with common::readBox and collects the box texts. solve then runs those texts through parseGivens, which rebuilds doubles from strings. The coupling between the two angle boxes writes 90 minus the other angle using double subtraction and formatNumber. The exact value behind a box is lost twice: once when it is parsed into a double and again when the text is reformatted. common::readBox now returns a Number and can hand back the value it stored through showNumber, as long as the box text is unchanged. So I want readInputs to keep what readBox returns, not throw it away and reparse. It should return both the numbers and the raw texts, because triangleAnswer still needs the texts to echo what the user typed, for example "5,0". I fill a TriangleGivens field by field in the Side order of the boxes, and I only return the givens if every box parsed. The coupling should use showNumber with Number(90) minus the angle, so the derived angle is exact and readBox can reuse it.

parseGivens no longer has a caller here. The test builds its own givens from the texts, so whether parseGivens stays needs a look. Tests should pin down the exact results: angle 45 with AC 1 gives the leg as "1", the case with B alone gives "10", and an 80,1 angle gives an exact 9,9.